The Word engine layer chooses the built-in document engine on its own the first time anything asks for an engine. That ties the engine layer to one concrete engine. The program should decide which engine it runs, and code that runs without one set should fail with a clear error instead of quietly getting the built-in one.

Right now `engine()` lazily calls `EngineSeam::setDefault` with a fresh `BuiltInEngine` through a function-local static, then returns `EngineSeam::current()`. So the header has to promise "the built-in engine unless one is installed", and the engine source has to include BuiltInEngine.h. I want the choice made by the program at the top of main, before the command-line branch, so that the window and the command line both get the same engine. Then `engine()` only reads `current()` and throws std::logic_error when nothing is there. A silent fallback is the alternative the current code suggests, but it would hide a forgotten wiring.

The header comments need updating. The class comment should say the program wires the built-in engine at the top of main. The factory comment should say "the default the program set", that nullptr passed to install goes back to that default, and that it throws when neither a default nor an installed engine is set. Tests that relied on the implicit default probably need to set or install one themselves. A test should pin down that `engine()` throws when neither is set, that it returns the installed engine, and that it returns the default once setDefault has been called.